While a save-file dialog or a message box is open, window timers keep ticking underneath it. Periodic work then runs while the technician is still reading or choosing a file. Opening any of these dialogs should pause every window's timer until the dialog closes, whichever dialog implementation is in use.

Today FileDialogs::saveFileName and MessageBoxes::show are pure virtuals. Each implementation, such as QtFileDialogs, QtMessageBoxes and the test fake, opens its dialog directly. Nothing tells the timers that a box is up, so they keep firing during the modal loop. I could add a hold in each concrete class, but any new implementation or fake could forget it. Instead I'm turning the public entry point into a non-virtual wrapper that holds a BoxOpen guard from heldticks.h for the whole call. It then delegates to a new protected virtual, askSaveFileName or ask. The guard is scoped, so the hold ends on any return path, including a cancel that yields an empty name.

Every override moves to protected under the new name. That covers QtFileDialogs, QtMessageBoxes and its .cpp definition, the message-box fake, and probably any file-dialog fake, which still needs a look. Callers keep using the same public names. A test should use the fake's onShow hook to check that ticks are held while the box is open and resume after it closes.